The desktop sources are being regrouped. Parts formerly split between "app" and "ops" folders and namespaces are moving into feature folders under one desktop namespace. This command-line entry point still includes the old main window header and uses the old namespace, so it no longer builds. It should follow the move without changing its behaviour.

This entry point parses a folder and an optional style number, builds a TMain from the folder's absolute path, and applies the style when one is given. It fails with "--style takes 1 to 4" if ViewStyleFromNumber rejects the number, then shows the main window. It names TMain, TViewStyle and ViewStyleFromNumber under zindora::app and includes "app/main_window.h". The reorganisation moves the main window into a main_window folder and the whole desktop layer into zindora::desktop, which the other reworked files such as the readme screenshot tool already use. So the old header path and the app qualifiers break the build.

I only change the include and the three namespace qualifications. I keep the explicit using-declarations rather than switching to a blanket using-namespace, so the file stays as narrow as it was. The argument parsing and the style check stay untouched. A compile of this target, plus a run with an out-of-range --style that still fails with the same message, should be enough.